qx61-tool keeps its chosen subcommand as free text. Every place that acts on it compares strings, so a misspelt name or a subcommand that is forgotten somewhere goes unnoticed until run time. Failures are also uneven. Pointing `backup --dir` at an ordinary file reports only the path, with no reason. Writing help or version text to an output that cannot take it still ends in success. I want the subcommand held as a fixed set of choices, and failures that always say why they happened.

At present `ToolArguments::command` is a `juce::String`. `run` compares it against "help", "version", "dump", "build" and "ports" one after another, and anything else falls through to `runOnKeyboard`. `usesMidi` asks a separate list of names. `checkPorts` builds its message by putting `command` in front of the text. Nothing ties these together, so a new subcommand can be missed in one of them without the compiler noticing. Help and version text are streamed to `out` and the result is never checked.

I'll make the subcommand a scoped enumeration in `ToolArguments`, defaulting to help. The parser turns CLI11's subcommand name into that enumeration through one table. `usesMidi` and the dispatcher then become switches with no default, so the compiler warns when a value has no case. I'm not keeping named string constants, because they would still let a new value slip through unhandled. The table has to list every subcommand registered with CLI11, since looking up a missing name throws. `checkPorts` loses the text it used to prefix, so it now takes the name separately. Help and version go through a printing step that flushes and turns a bad stream into a failure, adding the errno reason when there is one. I'm also adding a check so that a run on the simulator alone never opens the system's MIDI ports.

The tests compare `command` against the enumeration values for get, version and help. The unwritable-output test now expects `backup --dir` on a regular file to end in ": Not a directory". The backup path probably needs to report the system reason for that, and that part still needs a look.